The observation grid shows each row as one long run of text: date, time, then padded values. No column names appear above it, so observers cannot tell which value is which. This is worst when optional fields are hidden and the columns shift. The grid needs a header line that sits exactly above each column and follows the optional-field settings.

Today GridDataModel builds each row's values from the gridCells table. Every cell has a fixed width and an optional-field key, and a switched-off key leaves the cell empty. The row's date and time are separate roles, and the view joins them to the values. Nothing names the columns. I plan to give each grid cell a short heading that fits its width. I also want a header property on the model that builds the line with the same widths and the same hidden-column rule as the rows. Reusing the cell table is better than a separate hand-written header string, which would drift out of line as soon as a column is hidden. The date and time widths are 10 and 8. I will make them public constants so the header can pad "Date" and "Time" to the same widths the rows use.

The header depends only on the optional fields, so it can notify on optionalFieldsChanged and needs no new signal. Values seem right-aligned in places (count shows as "  12"), so each heading has to be padded the same way as its value. That way a heading ends where its value ends. A test should check four things: the header is as long as the joined date, time and values; it starts with "Date        Time"; "Spec", "Cnt", "Sex" and "Flock ID" each end where their values end; and hidden "Comments" disappears, then comes back after a single optionalFieldsChanged. The QML view still needs to show the header above the list.